In a data grid's inplace editor, Ctrl+V in a list column completes the pasted text against the list. Choosing "Paste" from the right-click context menu skips that and inserts the raw clipboard text. The menu paste should behave the same as Ctrl+V. A test helper is needed that can drive the context menu, so the behaviour can be checked.

The editor handles Ctrl+V through its own Paste logic, which completes against the list column. The context menu is the standard one from QLineEdit. Its paste entry is wired straight to the line edit's paste() slot, so it never reaches that logic. In the grid editor I plan to override contextMenuEvent: build the menu with createStandardContextMenu, and find the paste entry by whether disconnecting it from SLOT(paste()) succeeds. Matching on caption text would break under translation. That entry then gets a new connection, under Guarded, that calls Paste() and falls back to paste() when Paste() returns false. A unique_ptr owns the menu across exec.

A test has to open the menu and pick an entry, and exec blocks. So in the key/focus test helper header I am adding a helper that queues a zero-delay timer before sending a QContextMenuEvent. Once the menu is up, the timer looks up QApplication::activePopupWidget, triggers the action whose text, with '&' marks removed, starts with the given caption, and closes the menu. The menu is closed even when no entry matches, so a wrong caption does not leave the test hanging. This needs QApplication, QMenu, QTimer and QContextMenuEvent in place of QCoreApplication. The test should check that pasting a partial value through the menu in a list column gives the same completed text that Ctrl+V does.